The solver's step dispatch and technique detection are hard-coded in several places. EseguiPasso is one long chain of comparisons on the step code. Rileva hard-wires the order of the detections and the AttivaMultipli checks. RegistraTrovato decides which counter to bump with a ternary on the technique bit. Adding or reordering a technique means editing all of these and keeping them in step by hand. I want each technique described once, so that running a step, detecting in order, gating by the active setting and counting all follow from that one description.

EseguiPasso switches on Passo::Codice. "I" and "T" build a placing sentence in b.ris.Frase and call AggiornaUnico. "U", "R" and "C" build the "unico possibile" sentence, and "R"/"C" append the line. "E1", "ER" and "EC" call SegnalaErrE1 and return true. "MAG"/"MIN", "MR"/"MC" and "SR"/"SC" forward to the Aggiorna functions. Rileva separately lists the Cerca functions in order and gates subsets and Swordfish on AttivaMultipli values of 1/3 and 2/3. The knowledge of each technique is spread across these switch arms. I want one table, looked up by code and by bit and iterated in order, and each entry needs a uniform bool(Risoluzione&, Tavola&) executor.

So in this header I declare EseguiPosa, EseguiCella and EseguiLinea next to the cell functions, and EseguiSegno next to the sign functions. Multipli and SWF never signal a contradiction, so inline wrappers that call AggiornaMultiplo or AggiornaSWF and return false are enough; they need no separate definitions. Each executor groups the codes that share a sentence shape. EseguiLinea handles "R"/"C" and "ER"/"EC", and EseguiCella handles "U" and "E1". I copy the sentence texts exactly, including the "possbile" spelling and the double spaces, because the log output must not change. The table itself lives in a separate header, with TecnicaDelCodice, TecnicaDelBit, Tecniche and Attiva. EseguiPasso returns false for an unknown code, which matches the old fall-through.

Tests should pin down a few things. The log sentences must be byte-identical for every code. The true/false return must match for every contradiction code. The detection order must stay cells, columns, rows, signs, subsets, Swordfish. NumMultipli and NumSwordfish must still count as before under each AttivaMultipli setting.